Long work on the main thread runs outside any message loop, so the thread's windows and queued messages go unserviced and the program looks hung. Callers need to drain whatever is waiting now, without blocking, and without losing a pending quit request.

Today `IDesktop` offers `PrimaryScreenSize`, `FindTopWindow` and `SendCopyDataText`. None of them lets core logic run the calling thread's message queue. Whenever that thread is busy doing or waiting on something outside a message loop, posted messages, paints and sent messages pile up. I want a plain interface method that `Win32Desktop` backs with a `PeekMessageW(PM_REMOVE)` loop over all of the thread's messages (null window), translating and dispatching each one. I use Peek rather than `GetMessageW` because the contract is "run what is waiting now, then return", not "wait for more".

The edge case is `WM_QUIT`. Peeking removes it, and dropping it would cost the outer loop its exit signal. So I call `PostQuitMessage` again with the same `wParam` and return at once; returning also stops the loop from picking the quit straight back up. `FakeDesktop` has to implement the method too: a `messageRuns` counter plus an `onProcessMessages` callback. With these, tests can pin down how often callers let the queue run, and they can inject changes mid-wait, such as a window appearing. The header declaration needs adding as well.